The main window has no real angle window or favourites editor behind it, only a placeholder widget pointer. Two things are wanted. Activating the main window should put the keyboard focus in the angle window's entry box when that window is shown. Closing the program should not silently lose edits left open in the favourites editor.

Right now focusAngleWindow works on a bare QWidget pointer, angleWindow. It activates that widget and focuses the window as a whole, not the text field the user types an azimuth into. FormActivate sets the title and the Activated flag but never calls focusAngleWindow. FormClose only calls Stop_Track. Now that the real TFormAngle, TFormFav and TFormInfo exist and are built by createSmallWindows, the placeholder pointer should give way to typed members. Focus should go straight to FormAngle->EditAngle, so Enter reaches its key filter and the azimuth can be typed at once.

I'll call focusAngleWindow at the end of FormActivate, after the existing early return. In FormClose I'll close a visible FormFav through its own FormClose before stopping tracking, so its edits are handled rather than dropped. Both places guard for null and for invisible windows. A test should check three things. Activation focuses EditAngle only when the angle window is visible. A hidden window is left alone. Closing with the editor open runs the editor's close path.